The fuzz target does not exercise the new handling of a web host's reply: judging its status line and finding where its header block ends. Both parse untrusted network bytes, so arbitrary input should drive them, and the fuzzer should check that their results are consistent.

Today the fuzz entry runs StripHTML, GetFld and WebHostPort on the text, then builds a request start. It never reaches JudgeStatusLine or HeaderEnd. HeaderEnd is now shared with ReplyComplete, and both functions index into bytes received from a host, so they belong in the fuzz run. Calling them alone only catches reads past the buffer under the sanitizer. I also want Check calls that assert what the results promise.

For kRead or kRedirect, the code must lie in 0..999, and kRedirect must hold exactly when code / 100 == 3. For kIncomplete and kNotHttp I assert nothing, because code may not be written; I start it at -1 so a missed write would show up. When HeaderEnd finds a blank line, the header end must come strictly before bodyStart, and bodyStart must not pass the input's size. When it returns npos, bodyStart is meaningless, so I don't check it.